The NetWare advanced settings dialog wires its controls with bare resource numbers. The message map uses 1029, 1030, 1093–1104 and 1250–1253, and local constants hold 1029, 1030 and 1128. Nobody can tell which checkbox or edit field a number refers to, and nothing ties these numbers to the dialog resource, so a renumbered control would fail silently. Neighbouring dialogs are moving to the project's shared control identifiers. This dialog should do the same, naming every control it handles, while every checkbox, edit field and hidden packet-settings item behaves exactly as it does now.

Right now NWAdvDialog handles its controls by raw number. Two command ranges route checkbox clicks to OnChange: kPacketSigningBox through kChecksumsBox (1029–1030) and 1093 through 1104. A one-element range at 1250 does the same for the SAP checkbox. Edits 1251, 1252 and 1253 route to OnNumberChange. OnInitDialog loops over kPacketSigningBox, kChecksumsBox and kPacketGroup (1128) and hides each one when the layout is extended and HidePacketSettings is set. The numbers only make sense next to the resource script, which is the problem. The sibling EthX control table is already moving to named cornetui identifiers, and this dialog should match it so one header is the only source for control IDs.

I'll include cornetui_ids.h and drop the three local constants. Each number maps to a named ID: IDC_ENABLE_PACKET_SIGNING, IDC_ENABLE_CHECKSUMS, IDC_PACKET_SETTINGS_GROUP, IDC_ENABLE_SAPS, IDC_INITIAL_GSQ_TIME_EDIT, IDC_INITIAL_GSQ_COUNT_EDIT and IDC_STEADY_STATE_GSQ_EDIT. The 1093–1104 range becomes IDC_DIRECTED_SAPS through IDC_ETHERNET_SNAP, since 1104 is the SNAP frame box in the EthX table. I'll write the single-element range as IDC_ENABLE_SAPS to IDC_ENABLE_SAPS rather than turn it into ON_COMMAND. That keeps the dispatch shape and OnChange's signature unchanged. I could keep local aliases like kPacketSigningBox that point at the shared names, but that just adds a layer of indirection. Using the shared names directly is clearer.

The risky part is the ranges. ON_COMMAND_RANGE covers every numeric ID between its endpoints. The rewrite is only correct if IDC_ENABLE_PACKET_SIGNING is still below IDC_ENABLE_CHECKSUMS, and the directed-SAPs through SNAP span still covers the same twelve IDs, including the frame-type boxes at 1101–1104. If the header assigns values that differ from the old numbers, or reorders them, the ranges silently miss controls or catch unrelated ones. I need to check the header values, and probably confirm IDC_DIRECTED_SAPS really is 1093. The initializer list in OnInitDialog is deduced as std::initializer_list<int>, so the IDs must be plain int constants (or convert cleanly) for the range-for over int to still compile. The IDOK lookup and the OK-disable logic stay as they are.

Other NetWare dialogs, such as the new-queue and server-login dialogs, are getting the same treatment, so the header needs entries for all of them. A test should assert that each named ID equals its old number. It should also send a click to a frame-type checkbox and to each GSQ edit and check that OnChange or OnNumberChange fires. Finally, it should confirm that the two packet checkboxes and their group are hidden when the layout is extended and HidePacketSettings is set.